The two PROJ comparison benchmarks, forward (EPSG:4326 to EPSG:31370) and inverse (EPSG:31370 to EPSG:4326), are near-identical copies. The same loop, setup, teardown and item counting appear twice, and only the CRS pair and the input arrays differ. Any fix or tweak to how PROJ is timed has to be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is a single shared way to time PROJ on a million points. The benchmark names, the timing behaviour and the reported results should stay exactly as they are now.

Right now BM_Proj_Generic_Million and BM_Proj_Generic_Million_Inverse each do the same work. They create a PROJ context and call proj_create_crs_to_crs. If that returns null, they skip with an error and destroy the context. They allocate two kMillion-sized vectors. On each iteration they pause timing, copy the inputs in, resume timing, and call proj_trans_generic with PJ_FWD in place. Then they call DoNotOptimize and ClobberMemory, set items processed, and destroy the PJ and the context. The forward one copies MillionPoints().lat and .lon, because EPSG:4326 is latitude first. The inverse one copies MillionKinds().x and .y. Only the CRS strings, the two source arrays and the skip message differ.

I'll pull the body into one helper, ProjMillion. It takes the state, the from and to CRS strings, and the two source vectors by const reference, and each BENCHMARK function becomes a one-line call to it. I could have made a single benchmark with Args or a fixture. But the registered names BM_Proj_Generic_Million and BM_Proj_Generic_Million_Inverse, with UseRealTime and millisecond units, are what people compare across runs, so I keep both registrations as they are and only share the body. A plain function taking const char* is enough. Nothing here needs templates, unlike the group dispatch elsewhere, where function pointers of different signatures are involved.

The inverse still uses PJ_FWD on a transformation built from 31370 to 4326, so the direction comes from the CRS order and not the flag. That stays the same. The skip message can no longer name one specific pair unless I format it, so I'll make it generic: "PROJ could not build the transformation". That loses a little detail, but a failed build is rare and the benchmark name already says which pair. The latitude-first comment moves to the forward caller, where the argument order actually matters.

The vectors passed in are references into the MillionPoints() and MillionKinds() statics. They live for the whole program, so holding references across the loop is fine. The copy-in stays inside PauseTiming and ResumeTiming, so the timed region does not change. The helper has to stay under MORVANE_HAVE_PROJ along with its callers, or builds without PROJ would fail on the PJ types.

For checking, both benchmarks should still register under the same names, still report items processed as iterations times kMillion, and give timings in line with before. If PROJ cannot resolve a CRS, the benchmark should skip cleanly rather than crash.